When the running service is handed a configuration text, whether by import, by reloading its file or through the console, a text that breaks partway through still leaves the values read before the fault applied. Import even replaces the file before the text has been checked. Ports such as 0, 65536, -5 or "abc" are also taken in silently. The service should apply such a text whole or not at all, leave both the file and the running model unchanged when it refuses, and say why, with the line where it can.

Today `loadFile` runs an `XML::SAXParser` with the settings object itself as handler, so every element lands in the live model as soon as it is read. `reloadFile` only protects the access list: it swaps the list out, reparses and swaps it back on failure, but a `<port>` read before the error stays in force. `importConfig` calls `replaceFileContents` before reloading, so a broken text is already on disk. The port is also stored only as `leadingNumber(value)`, so the original text is lost. A value like "abc" or "-5" cannot be judged or quoted afterwards.

I will parse into a staged copy and adopt it only after it passes a check level: Parsed, Complete or Usable. Start-up keeps the lenient merge. Import and reload use Usable and replace the list, and the console uses Complete. That means `loadFile` and `reloadFile` move next to that staging code, and this file no longer needs the SAX parser include. In `onElementText` I also keep the raw port text in `portText_`, so the Usable check can refuse values outside 1-65535 and name them. I still need to check that each staged copy starts with this field cleared. Tests should pin down each refusal: a text cut off mid-tag, a wrong end tag, an unclosed `<config>`, each bad port, and a blank text. Each should leave the list and the values untouched and give the expected reason.